The trigger polling thread reads the time-lapse switch from the settings while the window thread can change it, whether through the setter, a settings load from the INI file, or the range check that resets out-of-range values. These accesses are plain, so they race. Every write and read of that switch needs to happen whole, so the poller never sees a torn or undefined value.

Right now ReadNumericEntry copies each 32-bit setting into its variable with memcpy. CheckUserValues assigns r.fallback directly through a DWORD reference. SetEnableTimeLapse and GetEnableTimeLapse use the plain member. Since the trigger polling reads m_bEnableTimeLapse concurrently, each of these is a data race. The view state and full-screen flag are plain LONG members and become std::atomic. The time-lapse switch is a settings key, though: it is reached through a member pointer in kRanges and through the untyped e.variable pointer in the numeric entry table. Changing its type would break those tables, so I keep it a DWORD and go through std::atomic_ref at every access, which needs <atomic> here.

For the load path I store through atomic_ref<UINT> for all four 32-bit kinds, not only the time-lapse entry. That is harmless, it keeps one code path, and it assumes those variables are suitably aligned UINT-sized objects. CheckUserValues does the same for every range entry. The hour clamp loop stays plain. The header comment should document which settings the poller reads. A test should run a setter or load loop against a polling reader under ThreadSanitizer and expect no reports.